The test suites that exercise a connected peer each build their own rig on top of the shared fake peer. The fast-link trust tests and the sender tests each add a file transfer with a receive folder, their own way of reaching a fast or host state, their own counters of sent messages, and a wrapper that counts timers. This duplication drifts, and it is easy to get wrong. One shared fake peer should be configurable for settings, an optional receiving transfer and a starting state. It should offer the common helpers, including a count of timers started outside connecting, so tests can state only what they check.

Today a test that wants a fast client derives from test::FakePeer. It adds a FileTransfer member, points it at a Recv/ folder, deletes settings.dat, connects, feeds fast::Probe, and wraps plat.p.After to count "shots" while resetting that count around connecting. The sender tests derive from it again. They write their own settings, pick host or fast client, and redefine prefix-counting of sent messages. Sent, Began, Recv and the enciphered block strings appear in more than one place, each with slightly different names.

I want the peer itself to carry all of this. Its constructor takes an Options struct. The settings lines default to "FastTransfers=off", and an empty list writes no settings.dat, so the defaults apply. A transfer flag adds a FileTransfer receiving into Recv/, and a Start value picks none, host, client or fast client. Because the peer owns the session, the transfer and the attached HookedReceiver as members, I keep the declaration order deliberate. The receiver comes before the session, and the transfer after it, so destruction runs transfer, then session, then receiver. I hold session and transfer in unique_ptr so both are built in the constructor body, after sdk.AppFolder and the settings file are set. That means the header now pulls in MainState, Session, FileTransfer, the SDK and TempDir.

For timers I count in the fake platform itself rather than wrapping After in each test. FakePlatform gains timersStarted, which is bumped on every After whether the timer ever fires or not. Each Become… step records how many timers it started into a private connect tally. TimersStarted() then reports only the timers the transfer or later traffic started. BecomeFastClient counts the probe's timers as part of connecting, which matches the old habit of resetting the counter after the probe. Block and End give the "FB:" and "FB:RM:" framing of enciphered text, so tests stop hand-building those strings.

Other changes follow. The fakes move to support/fakes.h, and the fast-trust and sender tests switch to it. Their subclasses become option values plus free helpers such as Offer and Blocks. A test should pin down three things. A fast-client peer really is Fast() after construction. TimersStarted() is zero straight after connecting. The existing trust and window tests keep passing on the shared rig.